Creating a group whose name is longer than the declared column size fails on the PostgreSQL server, while the same name is accepted and kept in full in the SQLite file. Both engines should accept group names of any length and store them unchanged, so that a club behaves the same whichever storage it uses.

The test names the cause itself: a group name longer than "the declared size" is stored whole in SQLite. SQLite does not enforce a declared varchar length, while PostgreSQL rejects a longer value. So on the server, CreateGroup probably throws when the groups table gets a long groupname. I don't want to truncate on the server, because that would silently differ from the file. I would rather relax the constraint: map the declared text type for groupname to unbounded text (or a varchar with no limit) when the PostgreSQL schema is created. I still need to look at whether that mapping is per column or applies to every declared string type, and whether existing server databases need a migration.

The test runs the same steps against both engines in a loop, with SCOPED_TRACE so a failure shows which engine it came from. It uses a name built by repeating a long sentence twice, which is well over any likely declared size. It checks that CreateGroup does not throw, then reads groupname back from groups and expects it to match exactly, with no truncation.